The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some declarations are wrapped even though they would fit on one line, while others are too long and are not wrapped. Running the formatter produces noise unrelated to real edits, which makes reviews harder. The code should match what the formatter emits.

In this header, `framework/plugin/FailureReporting.h` sits between the `core` includes and the `gui` includes. That breaks the alphabetical ordering the rest of the block follows, so it belongs after `framework/gui/UIUpdateScope.h`. The declaration of `CreateParameterHighlighter` is split over two lines even though it fits within the column limit the formatter uses. Elsewhere in the project, that limit lets a line like the `WinWindowContext` constructor run just as long. So I am collapsing it to one line.

This is a pure formatting pass and spans many files. Includes get re-sorted, short bodies go on one line, long calls and lambdas are wrapped, and trailing comments are aligned. No behaviour changes, and moving an include within the same block should not affect the build, provided no header relies on include order. That is probably true, but a clean build will confirm it. There is nothing to test beyond compiling and checking that the formatter leaves these files unchanged on a second run.